The printer link only knows a port driver with fixed serial, parallel and USB entry points, and that driver also shows open failures itself. Network printers need to fit in, and failure reporting should be separate from moving bytes. The panel services also take the driver directly, although panels should reach the printer only through the link. The performance panel tests have to keep checking the same behaviour: what bytes are written, where they come from, and how aging runs pause and outlive the panel.

Right now the performance panel tests build a PrinterLink from a single RecordingPortDriver plus the serial settings. They hand that same driver to PanelServices along with the settings, link, job store, files and aging worker. To learn where each write's bytes came from, the harness defines SourceRecordingDriver. It subclasses the recording driver and overrides Write(PortHandle, bytes, count) to push the source pointer before recording. AgingRunOutlivesThePanel builds the same pieces by hand.

The link is moving to a transport and a reporter, with endpoints that describe serial, parallel, USB or network. The old Write override no longer matches anything to hook into. Sibling tests such as the send-sample-job test need the same source tracking. So rather than keep a per-file subclass, I'll have the shared recording transport fake keep sources itself. The local name then becomes a plain alias, and the test bodies that read driver.sources can probably stay as they are. That still needs a check against the fake. The fake stands in as both transport and reporter, so the link is built as PrinterLink{driver, driver, settings}. PanelServices loses its driver argument because panels go through the link now. Both the Harness and the standalone test need that edit, and the include switches to the new fake's header.

What the tests should pin down is unchanged. Written bytes must still point back into the charset tables or job data rather than copies. Aging must start with the typed pause and stop without a reset. The aging run must keep going after the panel is destroyed, since the worker holds only the link and not the panel.